Range summaries of poll cycles (errors, bad frames, timeouts, durations) should not have to decode every stored chunk of cycle data when per-chunk totals are enough. They must still count rows kept in the older per-row format, and never count anything twice.

Right now `for_each_cycle` first reads matching rows from the older `cycle` table, if it exists, and then decodes the `data` blob of every `cycle_chunk` whose span overlaps [from, to]. I am giving `cycle_chunk` totals columns: errors, bad_frames, timeouts, duration_ms and covered_ms. The summary path can then sum those directly. It still needs the legacy rows, though, and calling the current function would feed it the decoded chunks on top of the sums. So I am adding a trailing `chunks` parameter that defaults to true and, when false, returns right after the legacy table. This keeps every existing caller unchanged. A separate legacy-only function would mostly duplicate the `cycle` query.

There are edge cases. A database with no `cycle` table yields nothing when `chunks` is false. A chunk that only partly overlaps the range contributes its whole totals, which the summary caller has to accept or handle. `CREATE TABLE IF NOT EXISTS` will not add the new columns to existing databases, so migration and backfill still need a look.

Tests should pin down three things. With false, only `cycle` rows come back. The default still returns both sources. An empty or absent legacy table with false produces no callbacks.